The pixel case for a uniform grey of 140 on a 64 by 64 picture never looks at what the module drew. It only asks the CPU model which shade level each sampled pixel falls into, so a module that draws nothing, or draws the wrong glyph, still passes. The case should check the rendered frame itself and confirm that every cell shows the expected glyph.

Today the check lambda ignores the Frame. It walks a 5-pixel grid and expects asciimodel::Shade(picture, uniforms, x, y).level to be 5. That only tests the model against itself. The model still has value elsewhere, but here it proves nothing about the module's output. I want the case to read the frame at positions the glyph geometry fixes. At the default Char Size 0.3 a cell is 12.4 by 17.36 pixels and a glyph pixel is 2.48 square. For each of the 5 by 7 glyph pixels I sample the frame pixel nearest its centre, truncating to an integer. At least 0.24 of a pixel of margin sits on each side, so rounding cannot drift into a neighbour.

Only full cells count: 5 columns and 3 rows fit inside 64 by 64, since 5 × 12.4 is 62 and 3 × 17.36 is about 52. I turn each cell into a string, marking a pixel lit when its green channel is above 0.05, and compare it with the plus pattern "...../..X../..X../XXXXX/..X../..X../.....". A string makes a failure readable, and I tag it with the cell coordinates. The model and uniform arguments go unused now, so they become auto&. The test has to pin down the exact glyph layout, not just "something was drawn". It also depends on the cell and glyph sizes at the default Char Size, so a change to that default will need these constants updated.